Opening a saved expedition replays its record more than once, and any code can overwrite a save file by path without holding its lock. A save should be replayed only once when opened, and writable only by whoever holds its lock.

Today `Session::create` takes the opened `Save` and a raw `Record`. It calls `Run::start` itself, turns a failed replay into an error, and relies on the save's lock being dropped along with it. `Save::open` probably already replays the record while checking it, so the same actions are replayed twice. Meanwhile `apply`, `finish` and `write_save` all write through the static `Save::write(path, record)`, which works for any caller with a path string.

Once `Save::open` hands back the `expedition::Run` it already built, there is nothing left for `create` to validate. I drop it and make the private two-argument constructor public, so a Session just joins a locked save to its run. The bad-replay case now fails inside `Save::open`, and the lock is released there. `expedition::open` changes to construct directly.

The test should write an unreplayable record to disk and open it through `open`. It should pin the exact text "Invalid saved action at step 2: The destination is blocked." and check that the lock can be taken again afterwards.